The data backup screen groups its file-based actions under a section titled "This Computer": downloading a backup file, restoring from a file, importing from another app, and downloading CSV files. The app also runs on phones, where "computer" is the wrong word. The footer text and the "could not be saved on this computer" error messages have the same problem. The section should be titled "Files", and the user-facing wording should stop assuming the device is a computer.

Today SyncViewController has a Section enum with Account, Backup, Restore and ThisComputer. shownSections appends ThisComputer whenever the host can transfer files. The header comes from kThisComputer, and the footer text from kThisComputerFooter, which talks about restoring "on another computer". The CSV and backup-file download paths have failure messages saying the file "could not be saved on this computer". The section's rows (download, restore from file, import, download CSV) are fine. Only the naming is wrong, and the wording assumes a desktop even though the tests show a phone-like device named "Ann's phone".

I'll rename the enum case to Files, not just change the heading string. That keeps the code's vocabulary in line with what users see, and a future reader won't hunt for a "computer" concept that doesn't exist. The constants become a "Files" heading and a footer that says "elsewhere" in place of "on another computer". The two "not handed over" messages say "this device". The row indices stay the same, so row selection and footer height logic only change the section they look up. This test file, plus the backup-file and backup-screen tests, has to switch every Section::ThisComputer reference to Section::Files, including the expected shownSections vectors. The tests should keep checking that the row labels are unchanged, that Files appears last and only when transfers are possible, and that import and CSV download still go through the same rows. The screenshot name "data-backup-this-computer" probably deserves a look too.